The trend window's status bar shows the record count only once, when loading finishes. Polling keeps adding records, but the number is never updated. The count also uses the same label as the hovered-record text, so the two overwrite each other. After a feed reset, that label can still describe a record that no longer exists. The count should stay current and sit apart from the hover readout. With no records, the plot should still show a sensible empty range.

Right now finishLoading writes "%1 records" into m_record. That label is also the stretch widget that showRecord presumably fills as the pointer moves. So the count is lost as soon as the user hovers, and poll never writes it again: when m_feed.poll() returns anything other than Change::None, it only calls m_plot->dataChanged(). I will give the count its own permanent label, m_count, placed before the progress bar. A small showCount helper, declared in the header, fills it. finishLoading calls it and clears m_record, and poll calls it on any change. Putting the count in a permanent widget fixes the overwriting at its root. Re-stamping m_record after each poll would not, because hovering would still wipe it. On Change::Reset I also clear m_record, since the index it described may now point at a different record or past the end.

A separate gap sits in TrendPlot::showWholeHistory. It passes wholeRange(m_data) to showRange even when the data is empty, and that range is probably degenerate. In that case I show the last hour, EmptySpan seconds ending at the current time, and still call updateFollow. Tests should check three things. The count changes after a poll that appends records. Hovering leaves the count intact. A reset clears the record label. An empty feed should also give a plot range of an hour ending at about the current time.